When the slide loader's background thread builds a slide and the playback time jumps away, or the loader is told to stop, the build still decodes every image in full. A large JPEG decode can keep the loader busy long after its result is useless. A build whose slide has left the cache window, or whose loader is ending, should give up promptly and leave the images able to load whole later.

Right now Pass just calls Cache->Update with the current time and then sleeps for kPassSleepMs. Nothing reaches into the decodes that Update sets off, so a slide that no longer matters is still finished. The JPEG decoder now checks LoadStopAsked from libjpeg's progress monitor and throws ELoadStopped. TJpegBitmapStore lets that exception through without logging it as an error and keeps no partial level. What is left is for the loader to say when to stop. I open a TLoadStopScope around the Update call only, so the test is installed for the build and not for the sleep or for the time after Pass returns. The callback is a static BuildStopAsked taking the loader through its void* data. It says stop when the loader is Terminated(). It also says stop when Cache->Building names a slide that Cache->Wants no longer keeps at the current time.

If Building is negative there is no build, so it says go. The Wants check takes windowLock_. Probably the other code that reads the cache window holds that lock too, but I still need to check that the decoding thread never already holds it at that point, or the call would deadlock. Passing a callback plus data, instead of making the decoder know about the loader, keeps the image code unaware of slides.

The test sets the time, hooks OnAdded during the first build, and moves the time or terminates the loader. It then checks four cases:
- moving inside the slide keeps going;
- jumping past the slide stops;
- jumping back before the slide stops;
- terminating the loader stops.

It also checks that before the move the answer is go, and that LoadStopAsked is false again once Pass returns.